File open, read and write failures are reported with the same Russian message, but each call site builds that text itself. The wording has already drifted: one write message drops the word "файл". Every file error should come from one place so the wording stays consistent across the app and tools.

In the image reader, inspectImage and the private block-read helper each throw an OperationError whose text is built inline with QStringLiteral. The text is "Не удалось открыть файл %1: %2" or "Не удалось прочитать файл %1: %2", filled with the file name and errorString(). The same patterns are copied into the upload transfer, the recording file reader, image planning, the WAV preview and the image builder. The simulator's writeFile has already drifted: it leaves "файл" out of its write message. I'm moving the wording into a shared core/file_errors helper keyed by an action enum (Open, Read, Write).

The helper has three forms. The QFile overload takes the name from fileName(), which matches inspectImage, because there the file is constructed from path. A name-plus-reason overload covers callers holding a plain path or a bare QIODevice. A message-only form serves code that builds its own error or passes a string to events_.failed.

This file no longer uses OperationError directly, so its include changes to the new header. The other files keep theirs where they still throw recording warnings.

A test should check that each action produces the same exact text that was produced before. It should also check that the QFile form uses the file's own name.